Printing an invoice, printing from the preview, saving it as PDF and e-mailing it as PDF do not all lay it out on the same paper. Because of that, page breaks can differ between a printout and the PDF. Every output should use one page: the default printer's paper, or the region's paper when there is no printer. Then an invoice paginates identically everywhere.

Today PdfFiles::printer picks its own paper. It chooses Letter when the system locale uses the US imperial system or is the C locale, and A4 otherwise. The print dialog path in QtPrinting::choosePrinter sets no paper at all, so it gets whatever the toolkit defaults to. The scripted test printer hard-codes Letter with quarter-inch margins. These three rules disagree, and the region check ignores a default printer that may have its own paper. I want one shared rule, UseDefaultPage, that both the PDF path and the dialog path apply. A printer chosen earlier by name keeps its own paper. The scripted double should go through the same printer construction, so that tests exercise the real rule rather than a fixed page.

I also update the PdfFiles comment. The test should run Print, Preview, SavePdf and EmailPdf on a multi-page invoice under en_US, fr_CA and de_DE. It should check that every file has the expected page size and the same page count. It skips when a default printer exists.